The method channel's documentation leaves several behaviours unstated. It does not say what a handler's caller receives when the result value cannot be encoded by the codec, nor what happens when invokeMethod is given arguments the codec cannot carry. It also does not say which thread a MethodResult may be answered from. Callers need these error codes and threading rules spelled out so they can rely on them.

Today the MethodResult comment says only that it is copyable, that the first answer wins, and that dropping every copy answers not-implemented. It says nothing about encode failures on either side. I want unencodable result values reported as the error code "bad-result", with error details that cannot be encoded dropped rather than failing the whole answer. Unencodable call arguments should become "bad-arguments", delivered through the same once-on-the-main-thread callback. The codec and reply code probably need to follow this, so I still have to check them.

Threading belongs here too. LocalMessenger's send() may be called from any thread, so a MethodResult may be answered from any thread, while the caller still hears the answer on the main thread. Tests should check the following. An unencodable success value yields "bad-result". Unencodable details still send the error code. Bad arguments reach the callback exactly once with "bad-arguments". Answering from a worker thread invokes the callback on the main thread.